The web request tests cover single redirects by status code, but nothing checks how long a chain of redirects the client follows. We want redirects followed up to ten hops: a chain of ten ends at the final page. An eleventh redirect should not be followed. It should fail with the too-many-redirects error and no response. This matters because a looping or misconfigured server must not keep the client bouncing forever. Equally, normal multi-hop sign-in flows must not be cut short.

The existing redirect tests in this suite are parameterised by status. Each one checks whether a single 3xx is followed. None of them says anything about a limit on chain length, so the client's cap could move or vanish without a test noticing. I want to fix the boundary at ten followed redirects. The client probably enforces that limit in the networking layer. That still needs a look, but the expected error code is net::kURLErrorHTTPTooManyRedirects.

I'll write one parameterised test rather than two near-copies, following the shape of the status-code suite with a small case struct. The fields are the hop count and whether the chain is expected to complete. For each hop i, the server registers a 302 from /hop/i to /hop/i+1, and the last path answers 200 "arrived". Ten hops should give the body "arrived" with eleven requests served, counting the final page. Eleven hops should give an error with no response, and the server should have seen exactly eleven requests. That count is the real edge: it shows the client stops as soon as it receives the eleventh redirect, and it does not issue a request for the twelfth location. Checking only the error code would let an off-by-one in the request count slip through.

The two values 10 and 11 sit on either side of the boundary, which is enough. The name generator appends "Hops" so failures read clearly. For the completing case, the failure message prints the error's description so a surprise failure explains itself. No production code should need to change if the limit is already ten. If a test fails, that is the finding.